The tests for the "lack of room" notice do not cover three left files, the smallest list that needs commas and a final "and". They also do not cover a room of exactly 1000 bytes. Add a case so the list form and the "1.0 kB" wording stay fixed.

The data rows for the notice about recordings that could not be completed for lack of room cover a two-file case and a five-file case where the room is not known. The two-file case asks the user to free 18.8 kB. Nothing covers three files. That count is where the names first become a series, "a, b, and c", with the serial comma before "and". A join that works for two names and for a longer list cut short could still go wrong there. I add one row: noRoom with three files and probably 1000 bytes of room needed. It expects the icon iconBtnWarning and the full sentence.

The amount is chosen on purpose. 1000 bytes is the lowest amount shown in kB. The size formatter's own tests get a matching "en: a thousand" row that expects "1.0\u00a0kB" and is not rounded up. So this row pins three things: the unit boundary, the one decimal even when the value is whole, and the non-breaking space inside the notice. The closing clause about completing the files at the next start must match the other rows word for word.